When a template change commits, the count of changed templates goes back to the caller and gets reported to the user. The new names are only made durable later, during cleanup. A power cut just after the message can therefore leave the old templates in place, or a name pointing at unwritten data. The change should be on disk before it is reported. If that cannot be confirmed, the journal entry must stay so recovery can look again. Syncing here is also done separately per platform, and the same batched syncing is needed elsewhere.

Today `syncStaged` has two paths. On Linux it walks `m_folders`, skips folders not `made` or whose `identity.device` it has already seen, opens each staging folder and calls `syncfs` once per device. Elsewhere it opens every staged file through `DirHandle::openFileAt` and fsyncs it, then fsyncs every made staging folder. `syncTouched` does the same kind of split for the real folders, with `syncfs` per device on Linux and `fsync` per folder otherwise. `syncTouched` is only called from the start of `removeOld`, and on failure it calls `m_change->keep()` and returns.

The ordering is the real problem. `commitSteps` performs the exchanges, computes `changed`, calls `removeLater()` and returns the count that becomes the user-facing report. The syncs that make the exchanged names durable happen afterwards, inside `removeOld`. So there is a window where the user has been told the templates changed but the directory entries may not have reached the disk. I want the sync of the touched folders inside `commitSteps`, before `removeLater()` and the return. If it fails under `attempt`, the entry is kept for recovery, just as `removeOld` used to do.

Other places need the same thing: the plugin backup, the folder swaps, the admin helper's `replaceItem` and the extract run all have to make a staged tree durable before it takes a name. Writing the `#if defined(__linux__)` dedupe by device four more times is wrong. Instead I'll use a shared `SafeFS::SyncBatch` from `SafeFS/Durable.h`. Callers add a whole tree (`addTree`) or just a folder's names (`addFolder`), then call `sync()` once, and the batch picks one sync per file system or per-item fsyncs as the platform allows. That removes the device bookkeeping here, along with the `synced` vectors and the per-file open loop. Errors from `addTree` and `addFolder` return immediately, as errors from `opened` already do.

In `syncStaged` each made folder's staging side goes in with `addTree`, which should cover the files' contents that the non-Linux path fsynced one by one. In `syncTouched` the real folders only need their names durable, so `addFolder` on the fd opened with `false` is enough. `removeOld` then no longer syncs. Its rooms' removal is meant to become durable through the removal of the journal entry itself. The recovery path in another file now calls `SafeFS::syncPlaces` before `journal.remove`, but I still need to check that the normal `JournalChange` removal path does the same.

Edge cases: when the sync in `commitSteps` fails, `changed` is still returned and `removeLater()` still runs. Before, a failed sync stopped `removeOld` from emptying any rooms. Now `removeOld` no longer checks, so I need to confirm that a kept entry still holds back or protects the room removal that `removeLater` schedules. Folders that were never `made` are skipped in both functions, as they are now. A change touching folders on several devices should still cost one sync per file system, provided the batch groups them that way.

A test should pin down these things. After `commitSteps` returns, the touched folders have been synced, and this happens before `removeLater` runs. A failing sync, such as an injected error from `opened` or from the batch, leaves the journal entry kept. `syncStaged` propagates errors from `addTree` and from `sync()`. Staged files end up durable on both platform paths. If the seams allow counting syncs, folders on one device should produce a single sync.